When the display view has no renderer, the "failed! NULL == m_pRenderer" messages in size, present, status, close and mouse handling are logged under the rendering category. They should be logged as failures, so they can be filtered as real failures. The status bar test should check the category, not just the text.

Today every `SAMvcViewFrmDisplay` path that finds `m_pRenderer` null logs under `SA_LOG_RENDER`. These include OnSize, Present, RendererStatusGet, RendererStatusClear, RendererClose and OnMouseMove, and each message reads "... failed! NULL == m_pRenderer". The message says it is a failure, but the category makes it look like ordinary render tracing. Anyone filtering the log by category for failures misses it. I am switching those calls to `SA_LOG_FAILURE` and leaving the message text and the early-return behaviour as they are.

The status bar test already sends `SA_WM_APP_STATUS_REFRESH` before any renderer exists and expects the RendererStatusGet message exactly once. Counting by text alone would still pass if the category went back to render. So the assertion should use the capture's `CountWithCategory` with `SA_LOG_FAILURE`, which probably needs a look in the capture helper first. The following checks on the zeroed "Res:0x0" and "Fps:-" panes stay unchanged.